The shapefile and dBase readers and writers spell out format values as bare numbers: the 50-word header, the 0x0D header terminator, shape types, the file code, the version, and the record-in-use byte. Each file repeats them on its own. I want them named once, shared by reader and writer, so the two sides cannot drift apart.

In this reader, shpPrepareFirstRecord sets nextOffset to the literal 50, meaning the header length in 16-bit words. dbfReadHeader stops scanning field descriptors when it meets '\x0D'. The matching writers use the same values on their own. The dBase writer emits 0x0D after the field descriptors, and the shapefile writer sets fileLength to 50. The shapefile reader repeats 50 in shpGotoNextRecord and hard-codes shape types 0, 1, 3, 5 and 8 in its switches. Nothing ties these sites together, so a change on one side can silently break the other. The plan is to name these values once in shared constants that reader and writer both include. These files currently include gis_layers.hpp, and I expect to replace that with the narrower headers each one actually needs.

For this file the fix is to use kShpHeaderWords and kDbfHeaderEnd. The names must carry exactly the old values, so the comparison against the char c still terminates on byte 13. Error texts such as "ERROR 0319" stay as they are. A round-trip test should check that a written shapefile's first record is found at word 50 and that its .dbf fields read back completely.